The simulated filter manager's shared internals (global state, lock, handle table, process-notification bookkeeping) are filed as a private detail of the test harness. Code that is not test scaffolding has to reach into that harness to use them. This includes the kernel-facing process routines, file opens and volume handling. I want the internals to stand as their own core layer of the filter manager, with the test-only controls kept apart on top of it. The process-notification piece should follow. Behaviour must not change: registered routines still fire on create and exit, and process handles still open and close as before.

This file holds the process-notification part of the simulation. An anonymous-namespace block of facts is kept per process. `SetRoutine`, `CallEach` and `ProcessRoutineAddress` sit in `sim::detail` and read state through `P()` and `S()` from the shared state header. The kernel-side functions use those helpers by their full `sim::detail::` names: `SetCreateProcessNotifyRoutine`, `OpenProcessObject` and `QueryProcessImageFileName`. `OpenProcessObject` takes the global lock and pushes a `Handle` of kind Process onto `S().handles`. The test-facing `sim::ProcessNotifications` methods call `detail::CallEach` over the basic and extended routine lists.

The trouble is where those internals live. Calling them `sim::detail` says they belong to the test harness, yet the real users are the kernel and filter-manager routines. The other files in this reshuffle show the direction. The file and handle code and the filter/instance code switch to `flt::core`. Volume creation and dismount become plain core operations, `AddVolume` and `MarkDismounted`, rather than living inside `sim::FilterManager`. The state header becomes a core header. This file has to match, or it will refer to a namespace that no longer exists.

One cheaper option would be a namespace alias, pointing the old name at the new one. I'd rather not do that, because it keeps the misleading name alive and lets new code keep writing `sim::detail`. The point is for the core to stop being a detail of `sim`. So I'll move this file's internal block into `flt::core` and rename every qualified use. That covers `P()`, `S()`, `SetRoutine` and `CallEach`, and the `using` declarations in both the `kernel` and `sim` sections.

The `sim` section needs more care. Inside `namespace sim`, the short forms `detail::P` and `detail::CallEach` only resolved because they were relative to `sim`. Once the helpers move, they must be written as `flt::core::`. `sim::ProcessNotifications` itself stays in `sim`, since it is a test control. Its declaration probably now comes from the test-facing filter-manager header rather than the core one, so this file needs both headers. The anonymous namespace nested inside the core block stays as it is. `ProcessFacts` and its helpers remain local to this translation unit. The lock in `OpenProcessObject` and the PASSIVE_LEVEL bug-check in `QueryProcessImageFileName` keep exactly the same logic; only the qualification changes.

Another file now makes `CloseHandle` erase a handle from `S().handles` when `S().reclaimHandles` is set. The process handles created here go into that same vector. I should check that nothing here keeps a `Handle*` after close, but this file does not keep one. Other callers of the old `sim::detail` names in this file's routines probably exist elsewhere and still need a look, so the build fails loudly rather than silently.

Tests should show that nothing changes in behaviour:
- On create, basic routines get the parent id, the process id and true. Extended routines get the process, its id and a filled info block.
- On exit, basic routines get the inherited parent id and false, and extended routines get a null info pointer.
- `OpenProcessObject` rejects a bad argument with STATUS_INVALID_PARAMETER.
- A closed or wrong-kind handle passed to `QueryProcessImageFileName` returns STATUS_INVALID_HANDLE.
- Closing a process handle drops the reference that the open added.